The mesh node can only report what happens to the pages through the shell's handle. So the mesh cannot be built or tested without the shell layer, and the tests have to wrap a recording backend in a test handle just to start a node. I want the mesh to emit through a small events interface that it owns and that the shell plugs into. The existing rules should still hold: each message reaches the pages every time, and a peer list, being a whole state, may be replaced by a newer one that has not yet been handed over.

Today `Mesh` is built from a `shell::ShellHandle`, and `mesh_start` takes a `const shell::ShellHandle&`. The node header includes `shell/shell_handle.hpp` for that reason, and `emit_json` carries a `shell::Delivery` argument that defaults to `kEach`. In the tests, `MeshNodeTest` keeps a `RecordingBackend` and a `handle_` made from it by `testing::make_test_handle` in the constructor's initializer list. It passes `handle_` to `mesh_start` and to the `Mesh` constructors used directly. `OtherNode` repeats the same pairing of a `backend` and a `handle`. Every assertion about emitted events then goes through `backend_` or `OtherNode`'s `backend`.

The problem is the direction of the dependency. The mesh is a lower layer, but it names shell types in its constructor, in its start function and in its emit signature. Testing it means assembling a shell handle around a fake. So I am giving the mesh its own sink interface in a header inside the mesh. `Mesh` will hold a `const std::shared_ptr` to the sink and receive it at construction, and `mesh_start` will take the shared pointer by value. A shared pointer fits the existing comment in the fixture: the node's threads may outlive the test by a moment, and they already share the clock that way. They can share the sink the same way.

I could keep the handle and hide the shell behind a forwarding header. That would leave `shell::Delivery` in the mesh's vocabulary, and the tests would still depend on `make_test_handle`. Instead I am dropping the delivery argument from `emit_json`. How a kind of event is delivered is then the sink's concern and no longer a shell enum that the mesh threads through. The distinction still has to reach the recorder, though. The tests inspect a `latest` flag on recorded events, so the sink probably receives "every time" and "only the latest" through separate calls or a field of its own. I still need to check how `emit_peers` marks its list once the argument is gone.

On the test side, `RecordingBackend` becomes `RecordingEvents`, living in its own header, and the fixture stores it as `events_`. The `handle_` member and the constructor initializer disappear. `wait_event`, `count_events` and the direct `events_named`/`events()` calls switch to `events_`. `OtherNode`'s constructor shrinks to just moving the environment in. It still starts the node in its body and stops it in the destructor. The test files that build `Mesh` directly with `handle_` need `events_` instead. These include the announce, browse and prune tests, and the randomness test that calls `mesh_start` directly. The shell side needs an adapter that implements the sink over its own handle, and the real call to `mesh_start` has to pass that adapter. I still need to look at those sites.

One edge case is the order of members. `events_` is declared before `env_` and the slot, and the node is stopped in the destructor body through `mesh_stop(slot_)`. So the sink is still alive while the node winds down, and the shared pointer keeps it alive for any thread that lingers past that point. Silent paths also have to stay silent. For example, a greeting that carries the node's own id, or a send without peers, must still leave `events_->events()` empty.

The test should pin down the delivery semantics, not just the renaming. In the two-node test, the `mesh:msg` event that bob receives must have `latest` false. Every `mesh:peers` event recorded by bob must have `latest` true, and there must be at least one. The existing checks on payloads and event order keep their meaning through the renamed recorder.